The throughput benchmark gives a narrow and partly misleading picture. It measures the pipe only at its default size, and it covers only one CPU placement per run, picked with a flag. Each run reads a fixed byte budget, so slow writers need a special smaller budget. The rate also counts the first read, which happens before the clock starts. Comparisons that users would actually make are missing: ffmpeg's padded mpegts mux, and the bare loop writing in 32 KiB pieces. I want one run to cover both pipe sizes and both placements, time every run by wall-clock duration, and still work on machines without ffmpeg.

Today the benchmark runs four writers through a pipe and into /dev/null in interleaved rounds. The reader stops after a byte budget, which defaults to 4096 MiB. The one-packet-per-write writer has a budget_divisor of 16, so that it finishes in reasonable time. With two or more CPUs, main pins the reader once: to CPU 1, or to CPU 0 when --same-cpu is given. The writer is pinned to CPU 0 in start. The pipe is always left at the kernel's default size. through_pipe divides every byte seen by the elapsed time. But the clock restarts after the first read, so that first read's bytes are counted without its time. The rate comes out slightly high, more so on short runs.

What I want is a matrix: separate CPUs and one CPU, each with the default pipe and a 1 MiB pipe, all in one run. A fixed byte budget per writer no longer fits once several set-ups and an ffmpeg writer of unknown speed are in play. So I switch to a fixed read duration, --seconds, which defaults to 1. That removes budget_divisor entirely. The divisor was the code's own answer to slow writers, and a duration answers it for everyone. In through_pipe I keep a separate timed counter that only adds bytes after the first read, so the rate covers exactly the timed interval. seen still counts everything, because the verifying soak needs all of it. The pipe size is set with F_SETPIPE_SZ on the write end before forking. Failure there is fatal with the errno text, since silently running on a default pipe would mislabel the table.

I name writers with an enum (tsflood, bare_loop, and so on) instead of indexing writers[0] and writers[1] by magic number. Adding ffmpeg and the 32 KiB bare loop would otherwise shift every index. ffmpeg may not be installed, so I add an installed() check that walks PATH, or tests X_OK directly for a path containing a slash. Writers that are missing are skipped, and their table cells say so. ffmpeg also reads stdin unless told otherwise, so besides -nostdin the child gets /dev/null on stdin. That is why /dev/null is opened O_RDWR, so one descriptor serves both stdin and stderr.

Placement now moves inside the round loop: pin_to(reader_cpus[place]) before each placement's runs. The writer is always on CPU 0. The old pinned() guard goes away. In its place, on a machine with fewer than two CPUs, main forces placements to one CPU only, which keeps pinning to CPU 0 valid everywhere. --placement selects both, separate or same, and replaces --same-cpu. The soak explicitly pins the reader to the separate-CPU slot, because nothing else sets the reader's affinity before a soak-only run.

Edge cases to watch. For a skipped writer, its runs entry is left uninitialized and is still pushed into the samples. That is harmless because rate_cells checks ran[w] before taking medians, and the memory table skips it too. tsflood and bare_loop have local paths and are expected to be present; the tsflood_to_bare ratio assumes that. In rate_cells the "not run" text ends with " | " so that it fills both the rate and ratio columns. Interleaving still reverses writer order on odd rounds, and pipe size and placement are nested inside each round, so drift affects all writers alike. The default rounds drop to 7, and --quick uses 0.2 s runs.

For testing, --quick has to finish with every table printed, with and without ffmpeg on PATH. The soak must still verify every byte on a default pipe. --placement same must produce only the one-CPU table. And a pipe size the kernel refuses, for example one above the user's limit, should fail with a clear message.